The simulated stream console never sends a real picture or sound. It answers the client's launch spec with canned 1280x720 and 1920x1080 video headers and can push placeholder video. It ignores the client's feedback and microphone packets. It does not react to IDR requests. It offers no way to drive PS5 haptics. I want the simulator to encode and send real audio/video at the width, height, fps, bitrate and codec the client asked for. It should honour IDR requests and route client packets to the media side. A "stream haptics N" control line should be added. This lets clients be tested end to end against real media, with a media-off setting kept available.

Today the console acts only at the protocol level. on_packet records the first feedback packet and nothing more. handle_big parses the launch spec and its numbers, which include width, height, fps, bitrate, mtu and rtt, but uses them only for a log line. send_stream_info always advertises two fixed resolutions with headers built by video_header. kIdrRequest is logged and dropped. The gap is that no component owns an encoder, so the client never sees a stream matching what it asked for.

I'm adding a MediaStream, owned per session through a unique_ptr, and building it in configure_media once handle_big has the numbers. It needs at least four of them (width, height, fps, bitrate). If fps is zero it falls back to 30. The codec is H265 when the launch spec contains "videoCodec":"hevc" and H264 otherwise. A MediaSettings reference comes in through the constructor. The stream port owner keeps that object, so the "media-*" fault assignments can switch media off globally; when off is set or the numbers are short, no media is made and the old canned behaviour remains. If configure fails, I report "media: " plus the error and leave media_ null, which puts the session back on the fixed headers. The other option was to extend send_video to produce real frames. That would put encoding on the peer thread, and the peer thread also handles the protocol, so I'm keeping the encoder separate.

Threading is the main hazard. The encoder runs its own thread but has to send through the peer. Its send callback therefore goes through peer_.post into send_av, and never calls the peer directly. For that reason stop() must stop the media before peer_.stop(). Otherwise the media thread could post to a peer that has already shut down. A reconnect (on_connected) or a second big message also stops and drops any existing media before it is rebuilt.

For incoming packets the media side needs plaintext. I'm adding a decrypt_received hook to TakionPeer that XORs from a given offset at the key position the MAC was checked with. Feedback types 1 and 6 decrypt from byte 12. Type 3 (audio, where microphone units follow the audio header) decrypts from 20 on PS5 and 19 otherwise. Every other packet type is passed through unchanged. I copy the packet into a vector first, so the peer's buffer stays untouched. Empty packets, and packets that arrive while there is no media, return early.

The rest hooks into existing points. On streaminfo-ack, media starts. On IDR request, it calls request_idr. When media exists, send_stream_info advertises the encoder's real width, height and codec header instead of the fixed list. The new "stream haptics N" control is posted to the peer thread and runs only when media exists and the session is PS5. Values of N from 1 to 1023 are used as given, and anything else falls back to 1. The header comment for control() needs to list the new line.

A test should check several things. The advertised stream info should reflect the launch spec's resolution, and the headers should be the canned ones when media is off. The codec choice should follow the hevc marker. An IDR request should reach the encoder. Type 3 packets should be decrypted at the right offset for PS5 and non-PS5. Stopping during active streaming should not race the peer. Haptics should do nothing on a non-PS5 session.